Looking up the last known set for a unit currently returns the newest event that carries any set. That can be a ride log, which holds the editor's set, or a failed program, whose set is uncertain. The lookup should return only a set the unit actually held.

Today HistoryStore::LastForUnit matches the unit identity, requires e.set_id IS NOT NULL, and takes the newest row by time_ms and then rowid. Any event with a set qualifies. A ride log recorded after a read therefore wins, even though its set is the editor's and not the unit's. A program that ended with an error also wins, even though we can't be sure what landed on the unit. I will narrow the query to result_code = 0 and to the actions that reflect the unit's contents: read, verify, program, restore_point and tuning. Tuning is included here, under the same result check, because it writes to the unit. Filtering in SQL keeps the single LIMIT 1 query. Skipping rows in C++ after fetching would need a loop. I'll also update the header comment.

The existing lastForUnit test already records an event without a set and another unit's program. I'll add a newer RideLog and a newer Program whose result is set through TakeResult(Msg::ProgramError, true). Both are timed between those events. The test should still return the older, good event.